A program that waits for another program's write lock on the database should wait with the engine's ordinary busy retries, spaced out so that it sleeps most of the time. Today the wait sleeps in the kernel until the other program lets go, and the connection layer and the online backup are built around that. The wait should work the same whether the lock holder is this program or a plain foreign client of the engine. The wait's tests should only assert what such a retry schedule really delivers, and hold on a loaded machine and under the sanitizers.

Right now the lock-wait test claims that a waiting program sleeps in the kernel until it is released. It expects fewer than 10 wakes a second and under 2 % of a core. The wait ends on the timer at its deadline, and only the first try costs a few wakes. A second test claims that a save behind a program committing in a loop gets in after a few of its commits, and it bounds the median count at 50. `OnlineBackup` plays its part too. After each `sqlite3_backup_step` it calls `endEngineCall()` on both the source and the target connection, and that is the only reason it keeps `m_target`.

I am going back to the engine's busy handler with growing pauses. A waiting connection's tries start close together and grow to a few milliseconds apart, instead of one every quarter of a millisecond. The quarter-millisecond schedule cost about 15 % of a core and 1,100 to 1,600 wakes a second. I choose this over keeping the kernel wait because the busy handler needs no cooperation from the lock holder. It is probably the only thing that also covers a plain client of the engine that knows nothing of our connection layer. The new helper program stands in for that kind of client. It spills pages under an exclusive lock, stops in the middle of a commit, and does a deferred read-then-write. The tests kill it with SIGKILL while it holds the lock.

Each try is a wake, so the test can count them directly: about 200 a second, against 1,100 to 1,600 for the quarter-millisecond tries. I bound the wakes below 600 a second. That clearly separates the two schedules and still leaves room. CPU is a weaker signal. What one wake costs in CPU depends on the machine's load and on the sanitizers, not on the schedule. It is about 1 % of a core on an idle machine and 5 to 9 % with every core busy. So the CPU bound only has to tell a wait that sleeps from one that spins, and I set it at 25 %. The comment above the test should say the same thing in words. The test's name already says "sleeps most of the time", which now fits.

The save-behind-a-looping-writer test cannot stay. With tries a few milliseconds apart, a try seldom lands in the short gap between two commits. The old comment already says that kind of schedule let some 2,000 commits go by, far over the bound of 50. That behaviour is now something to measure, not to promise. The benchmark with the same writer keeps doing that, and its header should say it reports what the busy pauses give, not a 100 ms goal. Removing that test also removes the only use of `std::vector` here, so I drop the `<vector>` include, along with the trailing blank line at the end of the file.

In `OnlineBackup`, the calls to `endEngineCall()` after each step belong to the kernel wait. I drop them, and with them `m_target` in the class and in the constructor's initializer list. The constructor still uses `target.handle()` for `sqlite3_backup_init`. The per-step `setBusyTimeout` with `BusyRetry::Eager` stays. I still need to check `Connection` itself and its other callers for any leftover `endEngineCall` use.

The tests should pin down a few things. The waiting thread's wakes per second stay under 600 and its CPU share under 0.25, measured over a wait that ends at its deadline. The helper's spill, commit and write modes must still resolve correctly when a foreign writer dies while holding the lock or in the middle of its commit. The looping-writer behaviour stays in the benchmark rather than in a test assertion.